In the screen-reading report of the soak run, short rows (under 0.3 s, not cut by a stop) are currently lumped into one "at a pass end" count. That hides two different things. One is a list that starts over and is cut right away, with its area's first item shown briefly. That is a real fault, and we want it at zero. The other is an ordinary item cut inside its list as the pass ends, which is expected. The report should tell these apart, show a target of 0 only on the first, and keep the insertion and elsewhere counts as they are.

Today `shortRows` goes through `m_rows`. It skips rows at least `underMs` long, sets aside those cut by a stop in `stops`, and adds the rest to `counted`. Each counted row then lands in the first bucket that fits: near `m_play.passEnds` within `kNearMs` gives `atPassEnd`, near `m_play.insertionEdges` gives `atInsertion`, otherwise `elsewhere`. The printed line gives one pass-end number and puts "(target: 0)" on the whole total. That is misleading, because a pass end always cuts whatever item is on screen.

To separate the cases I need to know whether a row's item is the first item of its area. `m_coverage.places()` gives each place's `looks`, and each look carries an `area` and a log `name`. I'll build a hash from look name to the name of the first look in the same area, taking the first by order within the place. A pass-end row whose `row.name` maps to itself counts as `listAgain`, and any other pass-end row counts as `withinList`. I'm matching by log name rather than by position because rows carry a name, not an index into the coverage.

If the same look name shows up in more than one place or area, a later insert overwrites an earlier one, so the last place wins. Probably names are unique, but that's worth a look. A row whose name is in no look maps to an empty string, which never equals a real name, so it falls to `withinList`. That's the safer side, since it doesn't inflate the counter we want at zero. The order of checks stays the same: pass end first, then insertion, then elsewhere. `count()` has to sum all four buckets so the total is unchanged.

The print line changes. The target of 0 moves next to the "list started again" figure only. The within-list, insertion and elsewhere counts become plain figures. The header comment describing short rows should say the same thing. Anything else that reads `atPassEnd` needs updating, so I'll grep for it. A test should check that a short row at a pass end for an area's first item raises `listAgain`, and that the same row for a later item raises `withinList`. It should also check that a row near both a pass end and an insertion edge is still counted at the pass end, and that `count()` equals the number of counted rows.